The inventory slot's control messages and parent notifications are bare integers. Each sender squeezes its argument into an untyped wparam, and each receiver casts it back by hand. Nothing checks that a caller passes an InvSlotTargeting pointer to start-targeting, or that a notice handler reads an InvSlotDrop rather than an item id. The bag even notifies its own parent with literal 6 and 7. I want every slot message and notice to carry its payload type, so that a wrong argument fails to compile. The slot's mouse and drag tests should use the typed form and keep checking the same behaviour.

Today the slot header declares its control codes (start targeting, background, equip mask, options, key, item, highlight) and its notices (book page, click, activate, hover, drop, equip, drag ended) as plain uint32_t enums. The wparam meaning lives only in comments. The slot procedure switches on those integers and reinterpret_casts w. The bag does the same with n->wparam for book pages and drops, and it forwards drag-ended and resize to its own parent as the literal codes 6 and 7. Callers write FrSendMessage(slot, code, uintptr_t(&thing), 0) or FrNotifyParent(frame, code, value, 0). The unused lparam is always zero and the type is never checked.

The fix is to turn these codes into typed descriptors, declared alongside the other inventory codes in a shared codes header that the slot header will include. Senders then use FrSend and FrNotify, which take the payload as its real type. Receivers use FrWParam to get it back. A switch still needs an integer, so case labels become kInvSlotStartTargeting.code and so on, matching how kFrCodeChildNotify.code is already used. I prefer this to keeping the enums and adding wrapper functions per message, because the descriptor keeps the type and the code in one place, where every sender and receiver sees it. The bag's magic 6 and 7 become named bag notices. Their numbers live with the other codes and no longer sit unexplained at the call site.

Since pointer payloads now cross this boundary with a declared type, I also want InvSlotTargeting, InvBookPage and InvSlotDrop pinned by size with static_asserts. InvSlotTargeting holds a handle, so its expected size differs between 32-bit and 64-bit builds.

The mouse tests have to follow. Each FrSendMessage(a, kInvSlotSetItem, kPlain, 0) becomes FrSend with no trailing zero. Clearing the item can be written as FrSend(a, kInvSlotSetItem) with no argument, which should send zero. The start-targeting call can pass &component directly with no cast. NotesOf still returns a vector of uint32_t, so the expectations compare against kInvSlotNotifyClick.code, kInvSlotNotifyDrop.code and the others, not the descriptors. The drop hook's comparison of r->code changes the same way. Option flags such as kInvSlotLocked and kInvSlotTakesItems are plain bit values, not codes, so the uint32_t(kInvSlotLocked) loop stays as it is.

Some edge cases need care. The book-page notice used to send an untyped data value. It should now send drag->data cast to const InvBookPage*, so the bag can read the book and page fields. Hover and equip carry an item id, not a pointer, and their typed form must say so. ToParent serves both click and activate, so it should take a notice typed for const Vec2* and not a raw code. Whether the numeric values stay the same depends on the new header. I'll check that nothing else, such as saved layouts or other frames, still switches on the old integers.

The tests should pin down the behaviour, not the spelling. A release within three units is a click, and a drag ends with drag-ended. A drop on another slot reports an InvSlotDrop whose item is kPlain and whose split is 0. The fourth bag refuses a plain item but reports hover then drop for a weapon. A locked slot refuses equipment and an unlocked one reports equip. The use-on targeting drag still starts from a typed pointer.